A JP2 file can carry a palette box that turns its single coded component into several channels. The decoder only learns of those channels during the decode, after the header has reported the coded components. So a palette with very wide channels (32 bits and more), or with far more channels than any picture has, gets past the checks made on the header and reaches code that cannot handle it. Such files should be refused promptly with a clear error, and an ordinary palette file should still decode to its proper colours.

Today the OpenJPEG path decides whether a picture is acceptable from what the header reports: the coded components, their precision and their size. With a palette, the library replaces the coded component by the palette's channels inside the decode, at the palette's own precision. The gate never sees those channels. A channel of 32 or more bits then reaches the alpha and colour code, whose shifts only work up to 31 bits. A palette box naming a hundred channels is likewise measured only as the one component the header reported.

The fix has two halves, and both belong in the decoder. Before decoding, I scan the JP2 boxes for jp2h and take the largest channel count named by pclr or implied by cmap, then restore the stream position. That lets the size gate count channels it would otherwise miss, and a hundred channels should fail with the existing "too much components" message, probably raised by that gate. After decoding, every component the library hands back goes through a check: precision from 1 to 31, non-zero sampling factors, and no larger than the picture. Anything else is refused with an error naming the JPEG-2000 component. I check precision after the decode, on the real components, rather than reading it out of pclr beforehand. The library might apply or reject the palette in ways my parser does not mirror, and the components it returns are the ones the colour code actually touches.

I also want a test, and no palette file can come from the encoding tools because they never write one. So I build it by hand in the test file. I take a 4×2 grey picture whose samples are (x + y) % 4 and encode it losslessly (quality 0) as a raw codestream so the samples stay palette indices. Then I wrap it in boxes: the signature box, ftyp, a jp2h holding ihdr (one component, 8 bits), an enumerated sRGB colr, a pclr with four entries and a cmap mapping every channel, and finally jp2c. Entry e of channel c holds e·60 + c·20, so each index gives a distinct, predictable colour. The small helpers write big-endian integers and a box with a four-byte length. The test also uses std::copy, so it needs the algorithm header.

The good case has three 8-bit unsigned channels. It must decode, be 4 wide, and give each pixel the colour (e·60, e·60+20, e·60+40). The row is read as 1 − y, probably because the decoded picture is stored bottom-up. I compare string forms of the colours so a mismatch prints readably and reports its coordinates.

The bad cases sit at and past the boundary: 38-bit unsigned and signed, 33-bit signed, and 32-bit unsigned. The signed 33 and unsigned 32 pair probe the edge from both signs, since a precision above 31 has to be refused either way. Precision is stored in pclr as depth − 1, with the high bit marking signed. The entries take (depth + 7) / 8 bytes each, and PutBig writes the low bits of the value. The hundred-channel case keeps 8 bits, so only the count can trip it.

For each bad file I check that the decode is invalid and that the last error contains the expected text. That proves the failure comes from the intended check and not from some unrelated breakage in the hand-made bytes. I pass the JP2 type explicitly for the bad files, so the test does not depend on how the decoder sniffs the file type.